When the click designer previews a design, the main window keeps showing the name of the example chosen in the library, not the click that is actually playing. The window should name the design being previewed, using its title. When the preview ends, for example through a Stop in the main window, it should name the chosen example again. This way the display always matches what is heard.

Right now PreviewClickDesign sets Playing and tells the designer it is previewing, but it never touches LoadedFile. So the label keeps whatever example caption was there, and the big beat window does too. I'll set the LoadedFile label to the display text of the design's sanitized title. If the big beat window is open and the player has a first example, I'll update that window as well, using that example's beats per bar. ClickPreviewEnded is also the path taken when a play started elsewhere ends the preview. It can't blindly restore the caption, because it may run when no design preview was active. So I'll track a previewingDesign_ flag, set it when a preview starts, and only restore in ClickPreviewEnded if it is set. Restoring means clearing the flag, setting the label back to ExampleCaption of Library.FileAt(WorkKind, SelectedNo), and calling RefreshBigBeat. The header needs the member and an updated comment, and the source needs practice.h, probably for BarShapeOf.

The test should pin down three things. First, the first preview shows the design title ("Seven"). Second, a retitled design shows its new title ("Other") on the next preview. Third, after Space releases and stops playback, the label returns to the chosen example's caption, "Straight (edited)". Changing the title before replaying also checks that the preview reads the current title rather than a stale one.